The guarded output-file writing (refusing to overwrite the history data file, with readable errors) lives in the analysis layer, yet both the CLI chart export and the stats window use it as plain storage. It should move into the store layer, and callers should be updated so it keeps working the same way.

Right now WriteChartFile in this CLI file calls analysis::WriteOutputFile with the target path, the SVG text and the data file path. It checks written.ok() and, on failure, prints analysis::DescribeOutputError to context.err. Writing a file while refusing to clobber the data file is a storage job, not analysis, so the helper moves to the store layer. From there its status type can be tested directly as a boolean, and the files to protect are passed as a GuardedFiles value instead of a bare path. The stats window's PNG export gets the same update. The stats command probably stops going through WriteChartFile and writes its SVG inline, so I need to check whether the helper here still has other callers.

The behaviour has to stay the same. A failed write still prints the description, followed by a newline, to context.err and returns false, and a successful write returns true. Tests should pin down two cases. Writing to the data file's own path must be refused with the same error text. Writing to a fresh path must succeed and produce the SVG content.